When two threads call login on the same ClientLogin object at about the same time, both can see it as idle, and both then go on to run the login. Concurrent callers should instead get exactly one login run, with the other caller told the login is busy (or already ok).

Right now login reads login_status() and returns kLoginBusy if the status is kLoginStatusRunning, or kLoginOk if it is kLoginStatusLoggedIn. Otherwise it stores kLoginStatusRunning into m_login_status. The read and the store are separate steps. Two threads can both read an idle status before either one stores Running, so both go on to reset m_cancel, call sethost and overwrite m_loginid. That is a check-then-act race.

I'll turn the check and the claim into a single compare_exchange loop on m_login_status. A failed exchange reloads status, and the busy and logged-in checks run again on the new value. So a thread that loses the race returns kLoginBusy instead of retrying. compare_exchange_weak can fail spuriously, but the loop absorbs that. I'm keeping the two early returns and their order as they are. I still need to check where the status is reset on failure or logout, so that an aborted login never leaves Running stuck. A test should start many threads calling login on one idle object and assert that exactly one proceeds and all the others get kLoginBusy.